The state folder and the settings folder each create their missing parent folders with separate code that behaves differently. Only the settings side restores the owner-only mode a umask may have taken away. Both should create folders the same way, so state folders end up owner-only too.

Right now `criaPastas` in the state code walks the path and calls `mkdir` with mode 0700 at each slash and at the end, ignoring EEXIST. It then stats the final path and rejects it if it is not a folder. It never calls `chmod`, so a restrictive umask can leave a new folder with less than 0700. The settings code has its own `criaPastas`, which does call `chmod` after each successful `mkdir` and skips empty parts. I don't want two copies of this logic drifting apart. So I am moving the settings version into `comum` and having both callers use it.

The state file keeps its own stat-and-`S_ISDIR` check in a wrapper, renamed `preparaPasta`. `pasta()` keeps relying on that guarantee, with ENOTDIR when the path exists but is not a folder. The settings module has to call `comum::criaPastas`, and the shared source needs `<sys/stat.h>`. A test should create the state folder under a umask that strips owner bits and expect every new component to be 0700. It should also check that folders that already exist are accepted, and that a final path that is a regular file fails with ENOTDIR.